The test harness builds VST MIDI event blocks by hand in more than one place. Both the host-level plug-in wrapper and the in-process engine wrapper carry near-identical code to pack (deltaFrames, status, data1, data2) messages into a VstEvents block. Several host tests also each define the same private helper that renders in 256-frame blocks and keeps the left channel. This duplication should go away, so that a fix to event packing or rendering lands once and every test gets it.

Today `sendMidi` on the host wrapper builds the event block itself. It allocates a `VstMidiEvent` vector, sizes a char buffer for `VstEvents` plus one pointer per message, zeroes each record, fills type, byteSize, deltaFrames and the three MIDI bytes, and links the records into the events array before calling `effProcessEvents`. The engine test wrapper's `midi` repeats the same steps almost line for line. I am moving that packing into a shared `testmidi::EventBlock` in a common test header. Both wrappers then build one and pass its `get()` pointer on. The records and the block have to stay alive until the dispatch call returns. An object scoped to the calling function covers that, and it is why I am not using a free function that returns a bare pointer.

The same reasoning applies to rendering. The fx-chain and modulation tests each define a local `render` that calls `process(256, ...)` in a loop and appends the first 256 left samples. I am making that a `renderLeft` member on the plug-in wrapper. It still steps in 256-frame blocks, so callers must keep passing multiples of 256, and the comment says so. Every call site in those tests has to switch over to the member. The existing host tests should pass unchanged, since note levels, echo, reverb decay and gater swing all depend on identical event bytes and block sizes.